The live game now drops timer ticks when it has stood still for a long time (a stopped process, a sleeping machine, a frozen tab) and writes a `lapse` line in its log, but a replay of that log cannot reproduce it, so its timers diverge from what the player saw. Scripts need a `lapse MS` command that passes time at once and ticks each overdue timer only once, exactly as the live game does. The page's demo also needs to play a script at watchable real-time speed, with each input visible, without changing the outcome of the replay.

Today `Executor::execute` picks a command by comparing `cmd.verb` against string literals in one long if-chain. The parser keeps its own map of verb names to argument counts and usage text. Any new verb therefore has to be added in two places that know nothing of each other. `wait(cmd, duration)` takes a duration the caller has already parsed and checks it against `clockLimit_`, with the word "wait" fixed into the error message. Adding `lapse` would mean a third branch in the chain, a second map entry and a copy of that limit check.

So I am replacing both lists with one table of verbs. Each entry holds the name, the argument bounds, the usage text, which argument is quoted, whether the verb is player input, an optional argument check and a pointer to the Executor member that runs it. `step()` calls `(this->*cmd->spec->run)(*cmd)`, and each branch of the old chain becomes its own member. `close` still diverts `msgbox` to the shared `answer`, which keeps the "no message box is open" error. `click` with one word still points at a control and with three takes coordinates. A virtual class per command would also work, but a plain table of member pointers keeps parse-time and run-time knowledge on one line per verb and needs nothing more than a friend declaration.

The limit check moves into `duration(cmd)`, which parses `words[0]` as milliseconds and builds the message from `cmd.verb`. `wait` reports the same text as before, and `lapse` now reports "the lapse would move the clock past …". The actual lapsing lives in a free function `lapse(runtime, clock, duration)` so the live game and the replay share it. It does nothing once the runtime has ended. Otherwise it advances the clock by the whole duration and calls `runDueTimers` once. I still need to confirm that `runDueTimers` fires each overdue timer once, in due order, rather than catching up every missed tick, because the header promises exactly that.

Pacing stays out of the replay's logic. A small struct of two optional callbacks is attached with a setter. In `wait`, `until(clock_)` is called each time the clock jumps to a due timer, before that timer runs, and again once the wait has reached its target. `afterInput` is called in `step()` only for verbs marked as input. One edge case: when a handler opens a message box mid-wait, `wait` returns early without that final `until` call. That is fine, because the clock stopped there and the last call already covered it. Both hooks check for null, so a replay without a pacer behaves as before.

There is some smaller cleanup along the way. The hand-written `Pop` struct in `runMessageBox` becomes a `core::ScopeExit`. The hard-coded 16 slots in `dump` and in `isSlotName` become `core::kSlotCount` and `core::slotControl`, so the `Text1`…`Text16` names come from the game's state definition. The parser's `verb` comment changes to point at `spec->name`. I also have to check that the remaining table entries are right: `wait` and `lapse` should probably use the millis check and be marked non-input, as should `dump`, `shot` and `set`. `findVerb` has to replace lookups in the old map.

Tests should cover several things. `lapse` should advance the clock and tick an overdue repeating timer once, not once per missed interval. `lapse` after the program has ended should change nothing. A `lapse` or `wait` past the clock limit should fail with the verb named in the message. Every existing verb should behave as before, including `close msgbox` versus `close FORM` and both forms of `click`. With a recording pacer, `until` should see non-decreasing clock values during a `wait`, and `afterInput` should fire after `click` but not after `wait` or `dump`.